When a puzzle file has a "dimensions" object that is missing "width" or "height", loading it can misbehave or abort instead of failing cleanly. Such a file should be rejected with the usual "it has no dimensions" format error, like any other malformed dimensions.

Right now the loader finds "dimensions" in root and checks that it is an object. It then calls operator[] with "width" and "height" and tests is_number_integer on the results. It never checks first that those keys exist. With this JSON library, operator[] on a missing key is not a safe lookup. If the value is const, which is probably the case here, it is undefined behaviour and usually an assertion. If it is non-const, it quietly inserts a null into the document. Either way, a file that simply omits a field goes down the wrong path.

I want contains("width") and contains("height") tested before any operator[] access. The short-circuiting || then stops a missing key from being indexed at all. The later get<int64_t> calls are reached only after the same checks pass, so they need no change. A test should load dimensions objects that lack width, lack height, or are empty. Each should throw FormatProblem with "it has no dimensions". Well-formed integer dimensions should still load unchanged.